Each window test repeats its own set-up: it installs fresh scripted dialogs, sometimes a recording launcher, builds the main window, and waits for it in its own way. The copies have started to drift apart. The tests should share one way of opening the window, so that every test starts from the same state.

Today TestMainWindow::init installs a new platform::ScriptedDialogs, keeps a raw pointer to it in m_dialogs, and builds m_form as a Form1 without showing it. Its sibling test classes each copy this block. Some wait with qWaitForWindowExposed and some with qWaitForWindowActive, and only the command-bar test installs a RecordingLauncher. Each class also declares its own m_form and m_dialogs.

I'm moving this into a WindowTest base class derived from QObject. It owns m_form, m_dialogs and m_launcher, and openWindow(bool show = true) returns whether the window came up, so each init can wrap the call in QVERIFY. Every window gets a fresh launcher this way, and all tests wait for the window in the same way. This main-window test's init never showed its window, so it passes false to keep that behaviour, and its own showWindow stays as it is. It now derives from WindowTest and drops its duplicate members. I still need to check whether cleanup should call closeWindow, and whether anything that used to wait only for exposure now fails by waiting for the window to be active.